The main window still looks like a port from another toolkit. Its controls report clicks and changes through callback members assigned one by one, and its internal procedures are named after hidden buttons ("Button15Click", "Button30Click") that tell a reader nothing. The whole video preview group is built inline in the job-list builder file, next to unrelated widgets. I want the preview to stand on its own and the window only to place it. Controls should report through ordinary Qt signals, and procedures should carry names that say what they do. None of what the user sees or clicks should change.

Today this file builds the job list, the preview group and the settings tabs. `BuildPreview` creates the "视频预览" group box, the `VideoPanel`, the slider and seven link-image buttons. It draws their pictures from `PreviewGlyph` values and stores them in `bsSkinLinkImage` by number. It also hides button 7, the unmute button that sits under the mute button. The list view's click reaches the window through an `OnClick` lambda. The category images menu and the first office combo box report changes through `OnChange` lambdas. The window therefore holds the preview's widgets as its own fields and knows how the preview is laid out, even though a separate controller already owns the preview's state.

I am moving the preview group out of the window into a pane of its own. The window constructs it in the place where `BuildPreview` used to run. It gives the pane the desktop, settings, directory dialog, log, job rows and the list view, then reaches the controller through the pane. Once that is done, `BuildPreview` and the glyph include have no reason to stay in this file. I could keep the builder here and only hand the built widgets to the controller. That would still leave the window owning the preview's layout and its odd details, such as the mute/unmute overlap and hiding button 7 so Tab does not stop on an invisible button. Those details belong with the preview. The pane needs to keep them exactly as they are, including the tooltips, the positions and the hidden state of button 7.

The `OnClick` and `OnChange` members are std::function slots assigned from outside. They allow only one listener and break silently if a second assignment overwrites the first. Qt signals are what the rest of the window already uses, for example `customContextMenuRequested`, so the list view's click becomes a connection from `TbsSkinListView::Click` to a descriptively named `ListClicked`. The same pattern applies to `bsSkinComboBox6` in the output-place code. For the category menu and `bsSkinOfficeComboBox1`, I drop the lambdas from this builder. I must make sure their change handlers are connected again through the controls' signals alongside the other bindings. If they are not, choosing a category or a format would quietly stop updating the chooser. That needs a careful look before I call this done.

At the same time, the hidden-button procedure names give way to names such as `FreeAllJobSlots`, `ShowStoredOutputFolder`, `ReadSkin` and `ShowCategoryFormats`, and the handlers get names like `ChooseOutputFolder`, `ShowOutputFolder` and `RenameInPlace`. The header comment that mentions `Button15Click` as its example has to follow. `FormCloseQuery` always sets its flag to true, so the bool out-parameter and the ignore branch in `closeEvent` are dead. The close can simply detach, stop the pane's player and accept.

Ordering needs care. The pane must exist before `BuildTabs` and `FormCreate` run, because `FormCreate` releases the slider through the controller. In the destructor, the pane's player writes to the log, so the pane has to be deleted before the log goes. `FormCloseQuery` has to detach the player's events through the pane's controller before the run controller stops. Tab order also probably depended on the preview buttons being direct children created in this sequence, so the tab-order list needs checking.

A test should pin down several things. Clicking a row still triggers the list-click behaviour, and double-clicking still starts an in-place rename. Changing the category menu refills the format chooser, and changing the format combo box still has its effect. The preview buttons keep their names, tooltips and positions, with button 7 hidden at start. Closing the window always succeeds and stops the player without any log writes after teardown.